Today the layout program only offers the interactive editor plus three diagnostic switches, and its argument check is one tangled condition. Anyone wanting to read, change or validate the receipt settings (Tarn.ini, section Rebut) from a script has to open the full-screen editor. I want `--get [KEY...]`, `--set KEY=VALUE...` and `--check` to work without a console, with the same checks and saving as F10. I also want `--help` listing every mode, `--version`, and usage errors that name the problem. The editor should gain Alt+V to preview the paper.

Right now `main` rejects bad arguments with one compound condition over `--keys`, `--help-page` and `--session`. It always reads the session environment and changes into `RootDir`. `--session` returns before the translator exists. The form is loaded only when there are no arguments. Every other path opens the console and builds `Screen`, `Colours`, `Windows`, `Keyboard` and `Help` before branching. The usage text is a fixed line that does not say what was wrong.

Adding three scripted modes that need the session and the form but must not touch the terminal would mean more clauses in that condition and more `args.empty()` tests around the form and console steps. It is already hard to read. So I am making each mode a row in a table: its option (empty for the editor), how many arguments it takes, its purpose line, a bitmask of needs (session, form, console) and a run function. `main` then finds the row and checks the argument count with `ArgumentsFit`. It prepares only what the mask asks for and calls the function with a `Program` that holds the platform, session, translator, tables and console. `--help` builds its usage text from the same table, so the listing cannot drift from what is accepted. `RunHelp` needs a forward declaration because it iterates `kModes`.

The order of preparation has to stay as it is: session first, then the form, then the console. That way a broken form file is reported on a terminal in its normal state, and `kBadForm` still comes before any console failure. Now that the translator is built whenever the session is, `--session` pays for one too. That is cheap. It also lets the console's size notice use the translator, so I install the notice when the console opens.

The three script modes share one wrapper. It builds `ReceiptSettings` and `SettingsScript` on the loaded tables, prints the script's output to stdout and each problem to stderr with the program prefix, and returns the script's own exit code. The help text documents that code as 65 for a refused value or row plan and 64 for an unknown key. The row-plan and save-failure texts that live privately in the editor need to move to a shared messages header, so the script can report the same wording as F10. The editor's constructor call and the test rig need checking against that move. The editor body moves into `RunEditor` mostly as it is. I also register Alt+V there, which opens the stationery preview with `engine.FieldBeingEdited()`. The test scenario runtime should wire the same hot key so that screens match.

Some edge cases. With no arguments the option is empty and matches the editor's row. A first word without a leading `--` is reported as an unexpected argument, not an unknown option. `--help-page` may index `args[0]` because `Arguments::One` guarantees it. `--set` needs at least one pair, and `--get` accepts none, which means all nine. For a bad count, the message names the mode and what it takes, or "the editor" when there is no option. In the help text, a mode's call and its purpose are padded to 20 columns, with at least one space between them.

Tests should pin down a few things. `--get`, `--set` and `--check` must run with no console available and must not return `kNoConsole`. A broken form must give exit 2 for them as well. `--help` must name every mode. Wrong argument counts and unknown options must give 64 with a message naming the option. `--set` must go through the same save path as F10, including the merge when another workstation saved in between, which the settings tests already cover.